A cell text with a lone surrogate does not read back as it was stored. Such a text can come from a byte that is not UTF-8, for instance in a file path. The text store keeps longer texts in a compact form, but UTF-8 cannot carry a lone surrogate, so the character is lost or changed. Texts should come back exactly, whatever they hold. The memory-source round-trip test should cover this case.

The round-trip test in MemSourceTest already stores a set of texts, one per column, over a colored full record, and checks that each reads back exactly. The set covers the short inline forms and the long Latin-1, UTF-8 and UTF-16 forms. It has no text that is invalid UTF-16. In the store, a text that does not fit the first inline form goes through toUtf8, short or long. For a lone surrogate that conversion cannot keep the code unit, so the stored text comes back different. The fix in the stored cell keeps any text that fails isValidUtf16 as raw UTF-16 in a block. That is simpler than inventing an escape within UTF-8, and it keeps the UTF-8 forms for valid text.

The test should pin down the new branch with a short text: the surrogate 0xDC80 followed by "ab". It is short, so it checks that the surrogate check still takes the text to UTF-16 before any UTF-8 form is tried. The comment above the list needs to say that a text with a lone surrogate also takes a long form. I also reflow the list, and add a note at the new entry saying why it is there.